Document names end up HTML-encoded: a scanned "Über uns" is stored as "&Uuml;ber Uns", and "A & B" as "A &amp; B". Existing index files are full of such names. The text library can encode a text into character references, but nothing turns references back into characters. So old index files and new runs show different names, and the same document can count as two references. I need a decoder that handles the HTML 4.01 named references, "&apos;", and decimal and hexadecimal numeric references. It should copy anything that is not a complete, known reference exactly as it stands, and it should stay fast on hostile input.

Today this file has `RemoveHtmlTags`, `EncodeHtmlEntities` and a `kLatin1EntityNames` table of 96 names for U+00A0..U+00FF, which `HtmlEntityName` reads. The lookup only goes from character to name. Index loading and document names need the opposite direction. The Latin-1 table covers only part of what scanned pages use. Names like "amp", "quot", "euro", "mdash" and the Greek letters are missing, and so are numeric references. I'll add the rest of the HTML 4.01 named references, plus "apos", as a second table of name and code point. Then I'll build one lazily initialised `unordered_map` from both tables, keyed by `TextView`. That way the Latin-1 names keep a single source of truth. Lookups are case-sensitive, so "Yuml" and "yuml" stay distinct, as do "Prime" and "prime".

The rule follows the header's contract. A reference needs its ";". The text between "&" and ";" is either "#" followed by decimal digits, "#x" or "#X" followed by hex digits, or a name. Anything else, including an unknown name, is copied unchanged. On failure I emit the "&" and resume scanning right after it, not after the candidate. That way "&&amp;" still decodes its second reference.

I care about linearity. A text with thousands of "&" and no ";" must not rescan far ahead from each one. The longest name is "thetasym", eight characters. So the lookahead after "&" is capped at eight plus two, enough for "#x" followed by eight hex digits. Letters and digits are accepted, with "#" allowed only in the first position. If the character at the stopping point is not ";", there is no reference. The numeric parser also rejects more than eight digits. Eight hex or eight decimal digits always fit in a `uint32_t`, so overflow cannot happen. The existing `HexDigitValue` helper handles the hex digits.

For numeric edge cases, the contract says zero, a surrogate (D800..DFFF) or anything beyond U+10FFFF gives U+FFFD. "&#;" and "&#x;" have no digits and so are copied as they stand. Code points at or above U+10000 have to be written as a UTF-16 surrogate pair, so I need a small append helper, and the result type is `char32_t` rather than `char16_t`. Using `std::optional` separates "no reference" from a decoded character. That needs the `<optional>` include.

Callers elsewhere also need work. The file-index runner should decode the names of an existing index file's lines before loading them. Names of new documents should go through the same reference-key path, so that an old encoded name and a freshly scanned one become the same key. The store's comment about "&" in names should describe plain names like "Müller & Söhne" rather than encoded ones. Those pieces live outside this file, and I still need to check that they agree on where a line's name ends, at the ">" of each reference.

Tests should pin down several things. Encoding and then decoding every U+00A0..U+00FF character should round-trip. Named, decimal and hex references should decode, including an astral one such as "&#x1F600;" becoming a surrogate pair. Zero, a surrogate and 0x110000 should each give U+FFFD. A missing ";", an unknown name, a wrong-case name and a bare "&" should be preserved. "&&amp;" should become "&&". A name longer than the lookahead window should stay literal. Finally, a very long run of "&" characters should decode quickly and come out unchanged.